The service monitor can only tell that a module's status queries answer. It cannot tell whether the module's engine itself has hung. A service manager's watchdog therefore keeps being fed while the engine is stuck. We want the monitor to report engine liveness, and modules that cannot report it should keep working.

Today the monitor header stores a status reference, the controller and an optional fallback function, the latter two set through SetController. The host looks up the fallback symbol in the loaded module and passes it in. Nothing carries any sign of the engine's progress. The module interface now defines an optional heartbeat export: a number that grows while the engine turns and stands still when it hangs. The monitor needs to hold a pointer to it, the same way it holds the fallback.

I add a third parameter to SetController with a null default, stored in m_heartbeat, which mirrors the fallback. Callers that pass two arguments keep compiling, and a module without the export still works. Poll then stores either the heartbeat value or a poll counter in engineBeats, so a missing export counts as alive while polls run. A test should check that engineBeats follows the module's value when the export is present and the poll count when it is null.